In the options dialog, clicking the text beside a check box does nothing, and pressing Enter on a focused push button does not press it. Users expect both desktop habits. Clicking a caption should toggle its box, and Enter should activate the focused button, as in the other windows.

Right now TOptions::createControls lays out the five check boxes (effacement, interpol, arrondi, aide, autocalcul) with separate labels, Label1 to Label5, beside them. It sets the tab order and gives Button1 focus, but nothing links a label to its box. A click on a caption is simply ignored, and the existing test even records that a click on Label5 leaves autocalcul alone. Enter on a focused button also isn't handled. The main form is getting the same two behaviours, and the other dialogs the Enter one, from a shared helper header, DesktopHabits.h. So rather than give each label its own click handler, I pair every caption with its control, call makeCaptionOf on each pair, and then call pressButtonsWithEnter on the dialog once.

The test should click each of the five labels and then check that the first four boxes are ticked. autocalcul was already ticked, so its caption clicks it off, and a second click on Label5 ticks it back on. That proves the caption toggles and is not counted as a click on the surface. A click on the empty surface should still clear autocalcul, as it does today.